When the viewer is started with a scene file that cannot be opened, it shows the error box and then quits. It should instead explain the failure and stay open with an empty scene. The reason should also stay visible on the message screen, so the user can open another file without restarting.

Right now ViewerApp::Initialize calls mCore.LoadScene(commandLine). On failure it builds the "Cannot open the scene file" text by hand from the path and mCore.GetLoadError(), shows it in a message box, and returns 2. That return ends startup, so a bad path on the command line closes the viewer. The core needs the same wording for its on-screen message, so I move the text into a shared SceneOpenErrorText helper. ViewerApp keeps Truncated around it for the box, and the core flattens it with OneLineText. Then I drop the early return, and Initialize returns 0 either way.

Staying open after the failure relies on LoadScene still leaving a scene behind when the load fails. It appears to create the empty scene when mScene is null, and it clears mLoadMessage on each new attempt. A null commandLine must still give a well-formed message. One path remains: if even the empty scene cannot be created, LoadScene returns false and the box is still shown. That case probably needs a look, because Initialize no longer fails on it. A test should pin down three things. A bad path leaves Initialize returning 0. The message text holds both the path and the reason. The message is cleared on the next successful load.